Several source files in the provider each define their own private Trim helper, and each one treats a slightly different set of characters as blanks. We want a single shared trimming routine used everywhere, with each caller keeping exactly its current notion of blanks, so fixes stay in one place.

In this file, Trim strips only spaces and tabs from both ends of a string_view with two remove_prefix/remove_suffix loops. Other copies elsewhere use space, tab, CR and LF, or the isspace set, or a find_first_not_of approach. I am adding TrimBlanks to the platform ascii_text header. It takes a blanks set that defaults to " \t\r\n". Here I keep a local Trim wrapper that passes " \t", so callers in this file see no change in behaviour and CR or LF stays part of the text. Falling back to the default would quietly widen what gets trimmed.

Edge cases are an empty view and a view made entirely of blanks. Both should come back empty. I need to include the header here, and every file that drops its own Trim needs it too. A test should show that leading and trailing spaces and tabs are stripped, that interior blanks are kept, that "\r" or "\n" at the ends survive with the " \t" set, and that input made only of blanks trims to empty.